The utility's command line can only choose a port, connect and take a screenshot, and the window always opens on the Operation page. Scripted runs and screenshots therefore cannot show any other page or any of the dialogs. I want `--page NAME` to open on a given page and `--dialog NAME` to open a dialog over its page, or over the page given with `--page`. The factory tools dialog sits behind the factory login, so `--password-stdin` should read that password from standard input. A misspelt name must be a usage error that quotes the wrong name and lists the valid ones.

Today `UtilityApp::parse` registers the port, connect and screenshot options, copies their values into `Options` and always returns true once Qt's parser accepts the line. Nothing lets a run choose where the window starts. The page and dialog openers needed for this are partly private. `WaveformPage::open_analysis` and `OperationPage::edit_profiles` sit in the private section, so startup code cannot open the stability dialog or the profile editor. Both have to move into the public part of their classes.

I want the names to live in one table, next to the start-view code, behind `page_named`, `dialog_named`, `page_names` and `dialog_names`. The same strings then feed the `--help` text, the lookup and the error message, and the list a user sees cannot drift from what is accepted. Both options are checked the same way, so I'll write one small template, `take_name`. It does nothing when the option is absent. Otherwise it looks the value up and, when that fails, writes an error naming the option, the quoted value and the valid list. It builds the option part from `option.names().first()`, so the message reads `unknown page "x"`, without the dashes. `parse` returns the conjunction of the two calls, so a bad `--page` stops the check before `--dialog` is looked at. Quietly falling back to Operation, or matching names loosely, would hide typos in scripts, so matching stays exact. When only `--dialog` is given, `start_page` falls back to the dialog's home page.

The edge cases I want covered are these. "Operation" with a capital letter is refused. An empty value is refused and is quoted as `""`. A dialog name such as "profile-editor" is refused by `--page`, and "advanced" is refused by `--dialog`. A value with a space, "tec model", is quoted whole. `--dialog` with no value must fail through Qt's parser itself. Both the `--page=digital` and the separate-argument forms must work.

The unit test should run an accepted table that checks `options.page` and `options.dialog`, including the case where both are set. It should run a refused table that checks the quoted wrong name and the full comma-separated list of pages or dialogs, in the table's order, so the wording is pinned down. A program-level test should confirm exit code 2 for an unknown name. A second one should picture factory-tools with the right password piped in and fail with "the dialog did not open" when the password is wrong, without the password ever showing in the output.